The reference solver that lists every word a board spells assumes the classic 4×4 board with a fixed three-letter minimum. With more board sizes coming, it has to follow the round's actual rules, so its answers match what a player can enter.

Right now solve takes only the board letters. It drops any word shorter than round::kMinWordLength and calls findWordPath with the board alone, so adjacency is the fixed 4×4 kind. Elsewhere the ledger and the round model are moving to a rules value that carries the geometry and a longEnough check. If the reference solver stays hard-wired, it will disagree with the ledger on other board sizes. That disagreement would show up both in words that are too short and in paths that exist only under a different adjacency.

So solve should take the GameRules and let rules.longEnough decide length and rules.geometry decide the path. I won't keep a separate minimum constant here. The letter-mask shortcut stays as it is, since it does not depend on the board's shape, and QU is still counted as Q plus U. Every caller of solve needs the rules passed in, which probably means the tests too.

A test should check that the 4×4 classic rules give the same word list as before. It should also check that a larger board or a longer minimum changes which words come back.